The headless command line can import one PNG as one sprite and export one sprite as a PNG, but it cannot handle a sprite sheet. Anyone with a tileset image has to cut it by hand into separate files and import each one. Getting a whole project out as a single picture means exporting every sprite separately. I want two headless commands. One cuts an image into square tiles of a given size and adds each tile as a new sprite, row by row, optionally skipping empty tiles. The other writes every sized sprite of a project into one PNG laid out in columns, with optional scaling.

Today the header declares ExportHeader, ExportPng, ImportPng and the listing command. The checks for --scale and --name live privately in the command table's source file. ScaleValue accepts a whole number from kMinPngScale to kMaxPngScale. ImportPngUsage rejects a --name that CheckName does not accept. Both new commands need those same checks: --export-sheet takes --scale, and --import-sheet takes --name as the stem for name0, name1, and so on. So I'm moving ScaleValue into the header and adding ScaleUsage and NameUsage. ExportPngUsage then delegates to ScaleUsage, and import-png uses NameUsage directly. That keeps one message per option instead of the message text drifting between copies.

--skip-empty is a flag with no value, and the current options model assumes every option has one. I'm documenting an empty valueName as meaning "flag", and an empty string in the options hash as a flag that was given. The parser's FurtherOptions then has to count how many times a flag appears via optionNames rather than read values. That way a repeated flag is caught by the same more-than-once rule as other options. The PNG reader also has to expose its per-pixel rule (ImportedBits, where alpha below 128 means transparent) and a file reader with a byte limit supplied by the caller. Otherwise the sheet importer would need its own copy of the rule and a separate size cap. The command table description mentions 4096 x 4096 images.

Each new command gets a usage check beside its runner. ImportSheetUsage probably requires --tile and validates it along with the name stem. ExportSheetUsage checks --columns and defers to ScaleUsage. Tests should pin down that the tiles come out in row order with sequential names, that --skip-empty leaves out fully transparent tiles, that giving --skip-empty twice is refused, that sprites without a size are left out of the sheet, and that an out-of-range --scale gives the same error for both export commands.